In the IDE, the palette buttons on the main window do nothing on the design stage. Clicking a palette button and dragging on the stage should drop a named control, list it in the inspector, and return to the pointer. Turning design off with Run should darken the palette.

Right now TForm2 builds DsnStage1 and wires its select-query and control-create callbacks, but nothing connects the stage to the palette. TForm1::SetDesigning only records the flag, sets DsnSwitch1 down, flips button enablement and asks the stage's controller, if there is one, to switch design. Nothing maps a pressed palette button to a prototype, and nothing creates a control when the stage is dragged. I'll give TForm2 a design controller, DsnDpRegister1, a designer::TDsnRegister constructed right after DsnStage1 and pointed at it. I won't push palette logic into the stage callbacks. Start-up will hand it the main window's DsnPanel1, which becomes a TPalettePanel, and ArrowButton1, which becomes a TArrowButton. SetDesigning will then go through the register, and the panel will switch on its own only when no design form or no register exists.

The form just needs the include and the construction. The forward declaration and member go in the form's header, and the links to the palette live in environment start-up. A test should press DsnButtons[0], check that the panel's template is Prototypes[0], and drag on the stage. It should then find Button1 parented to DsnStage1, see "Button1: TButton" in the inspector, and check that the template is cleared and the arrow button is down. After Run1Click the palette buttons and the register's designing flag should be off.